Page navigation requests are posted as bare integer pairs such as PostNavigate(13, 14) or (30, 2). Nobody can tell which page or action a number means, and a typo is easy to make and hard to spot. Navigation calls should state by name which page is asking and where it wants to go.

Right now the explain page's next button posts PostNavigate(13, 14) and its back button posts PostNavigate(13, 0). The first argument is the page's own stage number and the second is a destination or result code. Other pages use the same scheme: 10 start, 12 show, 14 number, 20 history, 30 player, with codes 0 for home, 11, 13 and 14 for the next pages, and 2 for a saved profile. The values are only meaningful to whoever reads them in the main window. I will replace them with named stage and code values and keep the same underlying numbers, so the receiving side behaves as before.

Changing only the explain page is not enough. Every PostNavigate caller needs converting, and so does the page dialog test, which sends Explain/ToNumber. The receiver in the main window probably needs a look too, so that it compares against the same names. The test should still check that the message is delivered only after posted events are processed and that it carries the expected stage and code.